When START cannot make the day's working copy because something that is not a file already stands in its place, the user sees only a generic failure that the working copy could not be made. This happens with a folder, a link that leads nowhere, or a link to a folder. The message never says what is in the way or what to do about it. START should first name what stands there and tell the user to move it out of the folder or remove it, because START makes the working copy anew from temp.mdb. The advice to close other programs should not appear. START should still take no route and should leave the obstacle, and anything a link points to, untouched.

Today the start screen test covers a single case. It puts a directory where 123.mdb should go, presses START, and checks that exactly one message appears, that it begins with "The day's working copy 123.mdb could not be made", that the icon is Critical and that no route is taken, along with the run ending, temp.mdb staying unchanged and 123.mdb still being a directory. That generic opening is the whole problem. Someone reading it cannot tell that a folder is blocking the copy, and a link gets the same vague text. The database layer is gaining a helper that looks at the path with symlink_status and then status. It reports "a link to nothing" for a dangling or circular link, "a folder" or "a link to a folder" for directories, and "something other than a file" for anything else. The start screen's failure message should put that description first.

I want the start screen test to lock in the exact wording the user sees, so I'm turning the single test into a parameterised suite. Each case carries three things: a name, a function that builds the obstacle at the working-copy path, and the phrase the message should use. A PrintTo overload prints just the name, so gtest doesn't try to dump a std::function. The expected opening is: the quoted file name, "in", the folder path, "is", the phrase, "not a file", then advice to move it out of that folder or remove it. The reason given is that START makes the day's working copy anew from temp.mdb. A blank line follows, and then the old "could not be made" sentence. I'm keeping the old sentence on purpose so the original context survives.

The three cases are a real folder, a symlink pointing at a missing elsewhere.mdb, and a directory symlink pointing at a real sibling folder. The link cases are where a careless copy goes wrong. The dangling link is the important one: copying over it could follow the link and create elsewhere.mdb, a file nobody asked for. So the test asserts that elsewhere.mdb does not exist afterwards. It also asserts that the working-copy path is still not a regular file. That assertion replaces the old is_directory check, because it holds for all three kinds of obstacle.

The test also asserts that the message does not contain "close any other program". That hint fits a file locked by another process. Here it would point the user the wrong way, since nothing is locked and what blocks START is what sits in the folder. The existing checks stay: one message, Critical icon, the run ended, no main window, nothing started, and temp.mdb byte-for-byte unchanged.

Outside this test, the start screen's failure path probably has to call the new helper and prepend its sentence whenever the result is non-empty. It also probably has to leave out the close-other-programs advice in that case. The code that makes the working copy needs a look to confirm it refuses to write through links, not just that the message comes out right. Creating symlinks may fail on some platforms. If it does, the fixture function will throw, and that would need handling separately, but I'm not addressing it here.